The calculator's window picks light or dark and high contrast only from the desktop portal and GNOME's settings. On desktops where the portal is absent or silent, it ignores what Qt 6.10 already knows of the desktop's preferences. It should follow those too, and it should update when they change.

At present styleFor takes dark from the portal's colorScheme being 1. It takes high contrast from the portal's contrast if present, and otherwise from gnomeHighContrast. The app applies the portal's settings once and again on its changed signal. Nothing consults Qt's QStyleHints, which from 6.10 reports a colour scheme and a contrast preference on every desktop it knows. I'll give DesktopSettings two optional fields for the toolkit's scheme and contrast, so styleFor stays a pure function that tests can drive.

The toolkit's light or dark wins over the portal's. Contrast is asymmetric: Qt reports "no preference" both when the user has none and when it cannot tell. So only its High may force high contrast, and its Normal must not override a portal or GNOME high-contrast setting. An unknown scheme leaves the field empty. On the Qt side, a follow method should fill these fields in and reapply whenever either source changes. With Qt older than 6.10 the fields stay empty. Tests should pin down each precedence case, including the toolkit's Normal alongside GNOME's switch.